A billiard play can today only end as a plain payment of an amount. Staff need three more outcomes recorded on the session itself: voiding a play started by mistake, with a reason, no income and no amount, while it stays in history; taking a discount at the end, in money or as a percentage, with a reason, and keeping the offer the hall showed beside what was actually paid; and pausing a play so paused time is not billed. The bill and history must be able to show all of this later.

The schema migrations stop at version 3 in `migrations()`, and `billiard_sessions` has no place to hold any of this. A void only needs to mark the play as ended without payment, so I keep `ended_at` and `duration_minutes` as usual, leave amount and payment method null, and add `voided_at` and `void_reason`. A discount needs its money value in `discount_amount`, plus `discount_percent` when it was given as a percentage, a `discount_reason`, and the dialog's `offered_amount` so the bill can show offer, discount and paid amount side by side. Pauses need an open marker, `paused_at`, and a history. I store the closed pauses as a JSON array of [from, until] instants in a single `pauses` text column instead of a child table. They are only ever read together with their session to work out billable time, and a text column travels with the session row through the existing upsert sync payloads without a new synced table.

All eight columns are nullable and added with plain ALTERs, so old rows read as not voided, undiscounted and never paused. I number the migration 5. The list itself stops at 3, so I still need to check what claims version 4. The session model also needs to map and serialise the new columns. Tests should pin that a void leaves no finance transaction and counts no revenue while history lists it with its reason, and that discounts and pauses round-trip through the row.